The composer rejects an epithet when one modifier echoes another in one direction only: it checks whether the second modifier's prefix occurs in the first, but never the reverse. A list can therefore still produce heads such as "vile, vile and rank toad". Today there is a way to find an epithet whose noun repeats a word of its head, but none for this reverse echo between modifiers. I want a search that returns one such epithet the composer could really make in a given style, or nothing when no two modifiers that can stand together do this. It must stay fast on large lists.

The neighbouring search, EpithetRepeatingAWord, covers a noun that echoes its head. The other gap is between the two modifiers. As I read the header comment, the composer's test for a pair asks whether the second adjective's prefix occurs in the first word, which is what PrefixClash(second, first) checks. So I need pairs that pass that test while the first word's prefix does occur in the second. Any style with `single` set has only one modifier and can return nothing at once, and so can a list with no nouns. Adverbs count as a first word only where AdverbsOpen allows them for the style.

Testing every first word against every adjective costs the product of the list sizes, which is too slow for big lists. I will number each first word's prefix in a PrefixTable. Then each adjective is read once with findIn, which reports every numbered prefix it contains. I sort the first words by prefix number so that equal_range gives the group for each hit. Within a group only the second word's prefix matters to the composer's test. So when a group holds more than kManyFirsts (8) words, I remember the pair of second-prefix number and first-prefix number in a set, and skip a pair I have already tried. A small group is cheaper to scan than to hash, so it always gets scanned. Packing the two 32-bit numbers into one uint64_t key keeps the set simple. std::pair needs `<utility>`.

When I build the epithet, the noun should not itself echo the head. Otherwise the example would mix in the other kind of repetition. The composer can print a head with commas, so I check each candidate noun against both the head as printed and the head with commas turned off, using TwoModifiers for both. If every noun clashes, I fall back to the first noun, because the modifier echo is still real.

The header needs the declaration, with the "vile, vile and rank toad" example. The test helper that enumerates many composed epithets should record one whose two modifiers clash in either direction. Each count row then states whether such an epithet exists. The test should pin down that the search finds one exactly when enumeration does, across the first, single, no-order and no-commas styles. It should also cover adverbs as the first word, and the case of a group of more than eight first words sharing one prefix.